The program runs elevated, but it writes its run reports into a "Reports" folder under the user's own application-data folder. Today it follows whatever it finds there. If "Reports", its parent, or a report file is a junction or link, the elevated write lands wherever that points. Reports should be made, replaced and appended only as plain folders and files inside the user's folder, and refused otherwise. Reports must also stay in the user's folder now that the elevated journal moves to the administrators' folder, so operators find them where they always have.

Right now `PutFile` opens its target with `CreateFileW`. For a new report it writes `path + L".tmp"` with `GENERIC_WRITE` and `CREATE_ALWAYS`, flushes, and moves the file over the report with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`, deleting the temporary file on failure. For an append it opens the report itself with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. `MakeFolder` calls `CreateDirectoryW` on the parent, ignoring the result, then on the folder, and accepts `ERROR_ALREADY_EXISTS`. None of these calls looks at what it is opening. An existing temporary name, report or folder that is a reparse point is followed, and the write, move or append happens at its target with the elevated process's rights. The folder belongs to the user, so its contents are whatever the user left there.

The spooler journal code is getting the same kind of care. It gains an administrators' folder with a protected DACL and a shared set of helpers in `elevated_files_win.h`. I'd rather route the report writes through those helpers than add reparse checks inline here: `ReplacePlainFile` for the whole-file case, `AppendPlainFile` for appends, and `MakePlainFolder` for each level of the folder. That keeps a single implementation of "don't follow a link, don't pass through a junction" for both the journal and the reports. `PutFile` then becomes a dispatch on `append`, with "RunReport" as the log tag so the debug log reads as before. The report needs no special rights, so I pass `nullptr` for the security argument. I need to check that the replace helper still writes under a temporary name, flushes before renaming, and cleans up after itself, because the doc comment promises a report is either whole or missing.

`MakeFolder` keeps its empty-folder check and its one `DebugLogF` on failure. It now makes the parent and then "Reports" through `MakePlainFolder`, and each call refuses a junction or a path reached through one. The log line reads `GetLastError()` after the helpers return, so I need to confirm that they leave a meaningful error code when they refuse.

`EndsMidLine` reads the last byte of the existing report before an append. It also opens by path, so it gets `FILE_FLAG_OPEN_REPARSE_POINT`. If the report is a link, this opens the link itself and not its target, and the append helper refuses it afterwards anyway. This function only decides whether to insert a line feed. It writes nothing, so opening without following is all it needs.

`ReportFolder` currently takes the parent of `SpoolerJournalPath()` and appends "\\Reports". Once the elevated journal lives in %ProgramData%\Romsmith, that would send the reports into the administrators' folder. I'll build the path from `SpoolerUserFolder()` instead, which is the user's local application-data folder, or the test folder when one is set. An empty result still yields an empty folder, so `MakeFolder` logs "no folder" as before. The journal side has to expose `SpoolerUserFolder`; the spooler journal file's `JournalFolder` is being renamed to `UserFolder` for this.

Tests should pin down three things. A report replaced or appended in a plain folder still comes out whole, and a line cut short is still ended before the next entry. When "Reports", its parent, or the report file is a link elsewhere, nothing is written at the target and the call returns false. The report folder stays under the user's folder while the journal path differs. Under Wine, `CreateSymbolicLinkW` makes no link, so the link cases probably have to use the unix-link helper the journal tests use, and skip away from Wine.